Writes to shared game state are hard to trace. Code in the versus-mode hit and coin handling assigns to globals owned by other modules (coin table, zoom and shake state) through bare names, so a reader cannot tell which module's state is being changed. The same goes for the CPU, menu and creature-catch code. Every assignment to another module's state should name the owning module explicitly, so writes stand out from reads. Game behaviour must stay exactly the same.

Right now PickUpCoins sets CoinTaken[k] to True on contact. DropCoins clears CoinTaken[k] and moves CoinX[k] and CoinY[k] to the attacker's position. ApplyHit sets ZoomTimer, ZoomX, ZoomY and ZoomTarget on an armed hit, and ShakeFrame on an ordinary one. All of these are plain names, the same way they are read. The coin arrays belong to VSCoin and the zoom and shake state belong to Main_Module. Nothing at the assignment shows that another module's state is being changed.

I will qualify only the writes: VSCoin::CoinTaken, VSCoin::CoinX and VSCoin::CoinY, plus Main_Module:: on the zoom fields and on ShakeFrame. Reads such as IsTrue(CoinTaken[k]) and the loop bound against VSCoin::kMaxCoins stay as they are. Qualifying every read as well would bury the logic in prefixes. Adding setter functions would be heavier than the problem needs. My guess is that the bare names are meant to become, or already are, read-only views, so an unqualified write should stop compiling; that still needs a check. The same rule applies elsewhere. The CPU code writes PlayerModule::InFlap, FacingRight, Character and VelY. The menu writes Main_Module::MenuPage, StageChoice and others. The creature catch writes PlayerModule::Captured and Dying.

Nothing should change at runtime, so a test should pin down behaviour. A coin touched while unarmed, not blinking and not dying is marked taken, and CoinsHeld goes up by one. A drop puts coins at PosX and PosY of the attacker. An armed hit zooms on the victim with ZoomTimer at 1. A plain hit sets ShakeFrame to 1. A clean build after the change does not catch a write I missed, since SuperFrame[attacker] = 1 in ApplyHit still compiles with the bare name.